The main window keeps its login dialog only as a plain widget, so it cannot react to anything the dialog does beyond being visible. It also has a toolbar-action lookup that works only for the font button. The main window should be able to follow the login dialog's state and change the first toolbar row to match, showing or hiding any of that row's buttons, not only the font button.

TForm1 holds the login dialog as a QPointer<QWidget> and sets it through an inline SetLoginDialog that only stores the pointer. The constructor takes a plain QWidget too. That is enough for the "close without asking while it is visible" check, but not for connecting to the dialog's own signals. I type the constructor parameter, the setter and the member as TRegDlg. A forward declaration is enough in the header. SetLoginDialog moves out of line so it can wire the connections in the source file, where TRegDlg's full definition is available. The constructor path has to reach the same wiring, so that a dialog passed at construction behaves like one set later. I also need to check every caller that passed a QWidget, since each one now has to pass the real dialog type.

For the toolbar, FontButtonAction finds exactly one button's action. Inside a QToolBar, hiding a widget directly does not stick; you have to toggle the QAction that holds it. So I generalise the lookup to ToolBar2ActionOf(Button), which returns the first row's action for a given widget, or null when the widget is not in that row. Callers must handle the null case. The existing font-button uses move to the new call. A test should check that swapping the login dialog through SetLoginDialog drops the old dialog's connections, and that a null or destroyed dialog is tolerated, since the QPointer clears itself. It should also check that toggling a row button through its action actually changes what the toolbar shows.